Voiding a register entry is not airtight. Two desks can void the same entry at nearly the same moment, and the register then holds two voids for one document. That breaks the rule that an entry is voided at most once, and the trail no longer reads cleanly. A second problem: when the SQLite register is busy, saving freezes the window for about twice the busy timeout before it reports anything. Wanted: a second void of the same entry is always refused with "この記録はすでに取り消されています。", and a busy SQLite register fails after a single wait.

Today `voidEntry` reads the entry being voided. It then counts the rows whose `voids_seq` equals that seq, refuses if the count is above zero, and only after that builds the void and hands it to `append`. The count runs outside any transaction. Two desks can both see zero, and both then go into `appendOnce`. Each takes the write lock in turn: `BEGIN IMMEDIATE` on SQLite, or `LOCK TABLE register_entries IN SHARE ROW EXCLUSIVE MODE` on PostgreSQL under a `lock_timeout`. Each writes its void, so the entry ends up voided twice. The check is correct in itself. It just runs at the wrong moment.

My fix is to ask the question where the answer cannot change underneath me. That means inside `appendOnce`, after the transaction has started and the lock is held, and before the last seq and hash are read. When `entry.voidsSeq` is non-zero, I count `register_entries` rows with that `voids_seq`. If the count is positive, I roll back, set the "already voided" message and return false without marking a conflict, so nothing retries. A failed query goes through the existing `abandon` path, like the other reads there. The count in `voidEntry` then goes away, and `voidEntry` only reads the target row and builds the entry. I considered leaving the early check in `voidEntry` as a fast path, but it would repeat the rule in two places for no real gain. Placing it in `appendOnce` also covers any caller that appends a void through `append` directly.

I have to be careful with the shared `QSqlQuery`. I call `finish()` after reading the count, because the next statement is the `SELECT seq, entry_hash ... ORDER BY seq DESC LIMIT 1` on the same query object. The new message contains none of "locked", "busy" or "lock timeout", so `append` will not prefix it with the "used by another program" sentence. I should confirm that `append` leaves `error_` alone when `conflict` stays false. It probably does, since the only retry trigger is the conflict flag.

The busy wait comes from `isConflict`, which lists SQLite code "5" (busy). When `BEGIN IMMEDIATE` fails because another process holds the lock, SQLite has already waited out its busy timeout. Treating that as a conflict makes `append` try again, which waits the same length a second time with the UI blocked. So I remove "5" from the list. Code "517", the stale snapshot, stays: a retry can actually succeed there. The unique-constraint codes "19", "2067", "1555" and PostgreSQL's "23505" and "40001" also stay, since a second attempt picks up a fresh last seq. The PostgreSQL lock-timeout code is not on the list either. The comment above the list will say why busy is left out, so nobody adds it back. The busy failure still surfaces through the "busy"/"locked" text match in `append`, with the Japanese preamble.

While I am in the file, a few long lines get rewrapped to the narrower column the formatter now uses: the missing-driver message, the lock statements, the error selection, the search run and the SQL prefix. None of that changes behaviour.

Tests should pin down three things. First, with two `OrderRegister` objects on one SQLite file, voiding the same seq from both yields exactly one row with that `voids_seq`, and the second call reports the already-voided message. Second, appending a `RegisterEntry` whose `voidsSeq` is already voided is refused, while voiding a fresh seq still works and the hash chain stays intact. Third, while another connection holds a write transaction, `append` fails only once, returns false, and carries the "other program" prefix.